Several source files have lines that run past the project's column limit. Examples are a long argument list in a test-data generator that inserts rows, and long lambdas and initializer lists elsewhere. The wanted outcome is code that matches the agreed formatting style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, the loop that fills test rows calls an insert with an initializer list of twelve values. They are a titular name, the surnames URIBE and O'NEILL, the street, portal, bis, escalera, piso, puerta, localidad, territorio and a date string derived from 2015-01-01. The list is wrapped so that some lines exceed the column width the formatter enforces. The reflow in the other files, such as the split `bd()` body, re-wrapped QVERIFY expressions and one-element-per-line arrays, all points to a formatter pass over the whole tree with the current style. It is better to run that pass than to hand-edit only this call.

The change here is whitespace only. The values and their order must stay identical, because they map one-to-one onto the twelve placeholders in the INSERT. I only re-break the lines so each one fits the limit. The existing build and tests should still pass unchanged, and a formatter check run afterwards should report nothing to change in this file.